The benchmark runner needs two fixes. First, when a relative path is given with --table-json, the table does not reliably end up where the user ran the command, because the benchmarks work in folders of their own. Second, there is no quick way to check that every benchmark still runs and the table still gets written. A full measurement run is too slow for that, so a fast smoke mode is wanted, usable in CI.

Today main copies whatever follows --table-json= into jsonPath without changing it. The benchmarks change into temporary working folders, so a relative path is probably resolved against whichever folder is current when the table is written, not against the folder the user started in. I will resolve the path once, up front, using getcwd, because that is the only moment the original directory is certainly current. Empty paths and absolute paths pass through unchanged. If getcwd fails, I keep the path as given rather than aborting.

For smoke runs I don't want a separate code path. I will translate --smoke into --benchmark_min_time=0 and pass that on to the library. Each benchmark then runs once or a few times. Benchmarks that set their own time or iteration count keep those settings, which I'll note in a comment. The flag string has to live in a static char array, because args holds non-const char pointers.

Separately, the save-fault test now compares the whole folder listing before and after, instead of checking for named .saving files. For that, the listing helper has to become free-standing as folderEntries.